Converting large X-files is slower than it needs to be. Every XBlock is read and every block's samples are written one call at a time, and each byte is copied through a stream buffer. I want conversion to move data in large bulk reads and writes instead. The Y output, the warnings and the skip behaviour must stay exactly the same, including for files much larger than a single bulk read or write.

Today each file gets 256 KiB stream buffers through setvbuf. The X-file is then read in 4096-byte items into the XBlock buffer, and each block's samples are fwritten from the sample buffer. Stdio copies every byte once more and still makes calls per block. I will read many XBlocks straight into a read-ahead area and decode samples directly into a staging area that is flushed in large writes. Both areas are optional, and the conversion falls back to the existing single-block buffers when they cannot be had. A failure then needs care. Closing a stream used to write whatever was buffered, so Skip must flush the samples already appended before it releases the buffers and closes the files. Otherwise the Y file would lose data it used to keep. The test seam for short sample writes also has to move from the fwrite to the per-block append.

The existing edge cases use only a few blocks, so they never cross a read-ahead boundary. I will add a ramp of 300000 samples in blocks of 3000, which is 100 blocks and more than the 64 read ahead at a time. One case has XBlock 41 claim 65535 samples, so that 62535 zeros are appended. That probably puts a staging flush in the middle of a zero run, and it also checks the mismatch message. Another case cuts the file 30 × 4096 + 1000 bytes short. It should keep exactly 69 blocks of samples, well past one staging area, and report the failed read at XBlock 70.